The HTTP front end closes every connection after a single answer, even when an HTTP/1.1 client expects it to stay open. Every reply says "Connection: close". A leaderboard page that polls the scores makes a new TCP connection for each request, and if a client pipelines requests, only the first is answered. The server should honour HTTP/1.1's persistent connections. That means answering pipelined requests in order and keeping the connection open until the client sends "Connection: close". HTTP/1.0 should still close unless the client asks for keep-alive.

Today Frame always writes "Connection: close". The delivery path answers one request and then, when more bytes followed the head, only drains them before closing. Any second request is thrown away. The existing front-checks test relies on this: its "pipelined request" case sends two HTTP/1.1 GETs and expects one text/html answer. Its "absolute target" case sends HTTP/1.1 with only a Host header and presumably expects the server to close afterwards. Once HTTP/1.1 means keep-alive, the test helper probably would not see the connection end for either case.

I want ParseHead to work out persistence from the version and the Connection header. HTTP/1.0 closes by default and HTTP/1.1 stays open. A "close" token wins and "keep-alive" reopens. Frame needs to echo keep-alive or close to match. Instead of draining the trailing bytes, the delivery path has to keep them as the start of the next request, both when a worker sends at once and when the accepting thread finishes an unsent answer. The plain Frame call keeps close as the default, so paths that do not pass the flag still close. Whether error answers such as 400 or 431 should always close still needs a look.

In the test, the absolute-target case gets "Connection: close" so it still ends. The old pipelined case moves to HTTP/1.0, where it still pins down that bytes after the head do not cost the answer. A new exchange sends an HTTP/1.1 scores.json request followed by a GET / with "Connection: close". It checks that the first head says keep-alive, that the second answer arrives with 200, close and the page body, and that the socket then closes.